With --reconnect, a measurement should wait for an instrument that is missing, busy or not yet permitted, and ride over link faults. After one instrument has been chosen, the tool still needs to list and wait on every instrument on the bus. When the --serial number matches none, the serials that are attached should be available to report.

Today ListInstruments, ChooseInstrumentBySerial and ChooseFirstInstrument each call ActiveUsbDriver. Once an instrument is chosen, InstallUsbDriver replaces the active driver with one bound to that device. Any later listing or wait, such as a --reconnect loop choosing again, would probably then see only that one device rather than the bus. I am adding a BusDriver accessor in this header that keeps the first ActiveUsbDriver in a function-local static, and switching all three functions to it. ChooseFirstInstrument also installs the bus driver before listing. One edge case: the static is captured on the first call, so BusDriver must run before anything installs a chosen-device driver. Every caller's ordering still needs a look.

ChooseInstrumentBySerial gets an optional otherSerialNumbers out-parameter, defaulting to nullptr so existing callers stay unchanged. Instruments with no serial are skipped. A test should check that a failed match collects every other serial, a successful match collects only the serials listed before it, and ListInstruments still lists every instrument after a choice.